Several database test suites, including the number-series (Rady) tests, each repeat the same setup: they load reference data, create a company from the template, open its database and collect messages. Any change to how a test company gets opened then has to be made in every copy. The open-company setup should live in one shared place so each test keeps only what it does differently.

The Rady fixture's SetUp currently does all of the following itself: it calls nacti_referencni_data, creates a company with nova_firma at dm.umisteni_firmy("firma"), sets aktualni_firma, connects Tdm::zprava into a zpravy list, opens the database and clears zpravy. The class also owns a DocasnyDomov with templates, the Tdm built from it, and the QStringList. Hodnoty and SqlPomocnici carry nearly the same block. My plan is to move all of that into a shared OtevrenaFirma base fixture in otevrena_firma.h. Rady then derives from it, calls OtevrenaFirma::SetUp() first, and afterwards sets only its own ucetni_rok 2023 and ucetni_datum 15 March 2023. The base already clears zpravy, so Rady no longer does. The includes for databaze_fixture.h, firma_db.h, tdm.h and docasny_domov.h can go, provided the new header brings in what nastav and the query helper still use, such as proved and dm.dbData().

One thing needs care. ASSERT_* inside the base SetUp only returns from that function, so a failed setup would still let Rady's own lines run. That does no harm here because they only set fields. The members dm and zpravy have to stay reachable from the derived class, which means protected. The existing series tests, unchanged, are the check that the shared setup behaves the same as the old inline one.